When reading the servo-bus positions fails, the torso position read gives up without waiting for the neck's replies. If the bus line has hung up, every tick fails at once and requests go out faster than the motors answer. A flooded motor then drops the commands in between. A failed read should still pace itself on the neck's answers.

Right now `read_pos` retries `read_all_positions` through `with_retry`. If that still fails, it returns a Communication error straight away. A comment says the neck's replies stay queued and the next exchange discards them. That holds when the failure is slow, but a hung-up line fails immediately. Ticks then keep firing new neck requests without ever waiting on the answers, and the neck motors get flooded and drop commands. The fix is to spend the neck deadline on the error path too. When `neck_deadline` holds a value, I call `collect_neck_feedback(*neck_deadline)` and ignore its result, because the servo error is what gets reported.

If `neck_deadline` itself is an error, there is nothing to wait on, so I skip the collect. The function returns the servo error as before. The path without a servo bus stays as it is. A test should put in a servo bus whose read fails immediately and check that the neck feedback is still collected before the Communication error is returned.